Converting a voxel file to .vox picks up its animation only when the .hva sits beside it under exactly the name the .vxl suggests. So TANK.VXL next to tank.hva converts as a still model on case-sensitive systems and silently loses its animation. The converter should find the animation beside a voxel file in any case, as it already does for the voxel file beside an animation.

Today find_voxel_file takes an animation path, derives voxel_path_for, and checks the exact name first so the folder need not be listed. Otherwise it looks for names differing only in case, and reports found, or unclear with the candidates when several match. The vxl-to-vox path has no counterpart. It builds animation_path_for(input), checks it with is_regular_file and falls back to still_animation. So a differently cased .hva is never seen. Rather than copy the search, I'll move its body into a file-local find_companion that takes the exact path. Then find_voxel_file and a new find_animation_file become one-line wrappers, and both directions keep identical rules.

Callers need a shared helper, load_model_with_animation. It refuses an unclear result with a message naming the candidates, pairs a found regular file through load_pair, and otherwise loads the model alone in one still frame. The convert help text should say "in any case". Tests should pin down that TANK.VXL with tank.hva is paired, that two case-variant .hva files are refused, that a missing .hva gives a still frame, and that find_voxel_file behaves as before.